When the shell is killed or crashes, the service it started keeps running. The next start then mistakes it for an older instance and refuses to run. Two quick starts can also race past the port check. I want exactly one instance at a time. A service orphaned by a killed shell should be stopped rather than blocking the user. Quitting should return promptly.

Today the single-instance check is only `panelResponds()`: if something answers on the panel port, we show the "already running" alert. That check cannot tell a genuine older instance from our own service left behind after the shell died. It also does nothing to stop two simultaneous starts. The shutdown polls `isRunning` every 0.1 s. I want a lock file plus a record of the launched service's pid. Both belong in a runtime location, so the settings need a configurable runtime directory. When it is empty it defaults to $XDG_RUNTIME_DIR, else ~/.cache, with a folder named after the application id below it. Tests can point it somewhere private.

The data-dir variable name moves here from the delegate's file, since it is now shared. Shutdown will wait on the task and then on the process group. The group may empty only after the service is reaped, so polling it at 0.02 s keeps quitting quick. The launch also sets a parent-death SIGTERM. A test should pin three things. A second start that finds the lock held is refused. A start that finds a recorded, lost service stops it before it probes the port. Quitting stops every group member within the 3 s grace.